When the uninstall page gets past the administrator's login but the database then refuses to list the site's tables, the outcome is not pinned down. One example is a database user that has run out of its hourly statement quota. The uninstall should remove nothing, leave the site's configuration file exactly as it was so the uninstall can run again, and tell the administrator plainly what happened. The page should show "Can't remove the tables", give the database's own reason, and never claim the uninstall is complete. A half-done or silently "successful" uninstall would leave the site in an unknown state.

The uninstall tests already cover refusals before the login, such as held guessing after free failures, where the tables stay and the completion text is absent. What is missing is a refusal that comes after the login has passed, at the point where the page asks for the list of KIVO_ tables. If that query fails, the code must not treat an empty result as "no tables", go on to delete the configuration, and report completion. It needs a heading "Can't remove the tables". It also needs a sentence carrying the database's message, HTML-escaped, followed by "No table was removed. Run the uninstall again once this is mended."

Producing that failure is the awkward part. Revoking privileges would fail the login itself. Instead I give a dedicated user a MAX_QUERIES_PER_HOUR quota. I raise that quota one step at a time, from 1 up to 60, recreating the user with CREATE OR REPLACE each round. I stop at the first attempt whose page is neither "Can't connect to database" nor "Too many failed logins". At that quota the login's statements just fit and the table listing is the first statement over the limit. The loop avoids hard-coding how many statements the login runs, which would break whenever the login changes. The user is dropped afterwards whatever happens.

The test asserts several things. The page shows the heading. It shows the escaped message naming the user and max_queries_per_hour. It shows the closing sentence and not the completion text. The configuration file is byte-for-byte unchanged. The count of KIVO_ tables still equals Site_Table_Count().